Text that changes every frame, such as a clock line or a score, makes the renderer create a new GPU texture for each new string it rasterises. A screen with a ticking counter therefore keeps allocating and releasing textures for as long as it runs. Sprites are a second source of churn: every sprite draw allocates a small picture-bitmap object on the heap. Once a scene has warmed up, drawing steady or changing text and thousands of sprites should create no new textures and do no per-draw heap allocation. This keeps frame cost flat and avoids fragmenting GPU memory over long sessions.

Today each cached text run in the DeviceContext (the `runs_` LRU of `TextRun`, 512 entries) owns its own shader-resource view over a texture made just for it. So every run rasterised for the first time costs a texture and a view. A line that changes each frame, like "time 00:" followed by a counter, misses the cache every frame and creates objects every frame. The `runsRasterised` counter shows the rasterising itself is expected. The texture creation is the waste. Separately, `CreateBitmapFromView` only hands back a `shared_ptr<Bitmap>`, so sprite drawing pays a make_shared per sprite.

My plan is to pack run images into a few shared square pages of kRunPageSize (2048), each with its own ShelfPacker. A run records its page index and its place in the page. A run too large for a page keeps a texture of its own and is marked page -1. When no page has room, I reclaim space by evicting the oldest runs. The catch is that a run already queued in the current drawing must not be evicted, because its instances still point at that place. To track this, each run gets a lastFrame stamp, and a frame_ counter is bumped in BeginDraw. Only runs last queued before the current frame may be evicted. If that still leaves no room, I add a page. The LRU's onEvict hook frees the run's rectangle in its page's packer, so capacity is returned however a run leaves the cache. I chose pages over a pool of per-run textures because the sizes vary, and packing keeps the count of live textures tiny. The pages are created without initial data, so uploading each run into its rectangle needs a look at the update path. For sprites, I add an overload of CreateBitmapFromView that fills a caller-owned Bitmap. The shared_ptr form becomes a thin wrapper over it, so its validation stays in one place.

The edge cases are these. A run wider or taller than a page skips packing. If AddPage fails, StoreRunImage must return false and the run is not drawn. A page index stored in a run has to stay valid, so pages are only ever appended. A drawing whose runs fill a whole page forces a second page rather than overwriting live images.

Tests should pin down the following. After the first frame, a changing clock line, and a 70-character line long enough to cycle the page, create no device objects over hundreds of frames. Rasterisation still happens once per new string, and runPages stays at 1. Drawing many distinct wide runs within a single frame grows the count to 2 pages. Frames of 40000 sprites allocate no more on the heap than frames of 100, in a single batch.